The spreadsheet layer has a class called `Application`. That name suggests it is the program itself, or a real Excel application object. In fact it is only a short-lived writer. It checks that the output folder is usable, collects workbooks and writes .xlsx files through libxlsxwriter when it is released. The class should be renamed to say what it really is. Nothing in its behaviour should change.

Today `Spreadsheet::Application::create()` tries to use `outputFolder()`. If that fails, it throws an `Error` built from `strerror` plus ", ProgID: " and `progId()`. `release()` writes each collected `WorkbookData` through `write()` into a file claimed under the output folder, and returns the paths. Calling it a second time returns an empty list. An object that lives for one export, and that `exportList` creates and hands to `Handover`, is really a session. "Application" reads like the whole program, and it clashes in meaning with the Qt application. I am renaming the class to `Session` and keeping everything else as it is: the static `progId`, `outputFolder` and `setOutputFolder`, the private constructor and `write`, and the message text. I am not adding a type alias for the old name, because that would keep the confusing word alive.

The other places that must follow are the class declaration, the `Handover` member and constructor, the report tests, and the benchmark that calls `setOutputFolder`. In `exportList`, `using namespace Spreadsheet` would let a bare `Session` appear next to other session-like names. So I am qualifying `Spreadsheet::Session`, `Ranges` and `Worksheet` explicitly there instead. It is also worth a quick search for any other use of the old name. For tests, the existing report tests should still pass unchanged under the new name. That includes the one where a file blocks the output folder and exactly one error box appears.